The deadline each picture gets is the smallest of several bounds: its own wall-clock limit, what is left of its data group's time, the read's remaining picture time, and the read's time limit. None of this can be tested today. Decoding always goes through the real picture helper, and the budgets are kept by the real steady clock, so a test can neither see which deadline a picture was given nor move time forward on purpose. Tests need a way, on one thread, to watch the deadline each picture receives and to control the clock. Without it, the documented bounds can drift unnoticed.

Today TImageInfo::decoded() works out a deadline before each picture. It starts at start plus kPictureWallClockMs and shrinks it to start plus tPictureTimeLeft if that is smaller. It is then capped by *tDecodeDeadline and by tPictureGroup->fDeadline, and the group's fLeft is decremented. After that it calls decodeInPictureHelper directly. Time comes from TClock::now() in several places: the group's deadline is set in the TImagePictureGroup constructor, checked as "past the … ms a data group may spend decoding", taken as the start, and subtracted from tPictureTimeLeft afterwards. TImageDecodeDeadline::passed() calls std::chrono::steady_clock::now() directly, which is probably the same clock but is written differently. So the choice of deadline is buried between a real clock and a real subprocess. A test could only check it by timing real decodes, which is slow and flaky.

I want two seams, both thread-local like the existing budget state (tPixelsLeft, tPictureTimeLeft, tPictureGroup). The first is a decoder function pointer that replaces decodeInPictureHelper. The second is a clock function pointer that replaces the steady clock. A single setter, declared in the header, takes both, and nullptr restores either default. Keeping them thread_local means a test on one thread cannot disturb decoding elsewhere. It also matches how the rest of this state is scoped. I prefer plain function pointers over an injected interface or std::function. The header's decoder type has the same signature as decodeInPictureHelper's call here: kind, span of data, steady_clock time_point, and max pixels. That lets the call site pick between them with a ternary and nothing else. Setting both in one call keeps the fake decoder and the fake clock consistent. A test that fakes one almost always needs the other.

Every read of the clock in this file must go through one small now() helper in the anonymous namespace: the group constructor, passed(), the group-deadline check, the start, and the post-decode subtraction. If any of them stayed on the real clock, a faked time would be compared against a real one and the figures would mean nothing. That is also why passed() changes from the spelled-out steady_clock to the helper.

Edge cases: the faked clock has to move during a decode, so that tPictureTimeLeft is charged for the time the fake decoder says it took. That works because the subtraction reads now() after the call. tPixelsLeft is still reduced by the returned bitmap. A fake that returns an empty bitmap costs no pixels and skips encodeJpeg. The header needs picture_protocol.h for TPictureKind.

The test fixture sets a fake time an hour after the epoch. It installs a decoder that records deadline minus now, advances the clock by a chosen amount, and returns a stopped result. TearDown resets both pointers.

The test should pin down each bound on its own. A lone picture gets 1000 ms. At 2.5 s into a group, the group's remaining 500 ms wins. A read limit 300 ms away gives 300 ms. After 5800 ms of picture time in a read, the next picture gets 200 ms. In a group inside a read, with plenty of both left, the picture's own second wins. Each figure should be written out literally, so that a change to the constants shows up as a failing test.